The window utilities have some gaps that callers keep working around. When a menu item is highlighted, nothing in the default window procedure gives the window library's menus a chance to show help for it, so menu help has to be patched in elsewhere. There is also no way to read back the MDI client that was stored alongside the frame, no helper to minimise a window, and no helper to set a title so that the window's own procedure sees it. Tests should cover these, and a shown test frame needs the MDI client to be readable.

Today `WndSetAppWindows` stores both the frame and the MDI client, but only the frame can be read back through `WndGetAppFrame`. `wndMdiClient` is used internally for placement and nothing else can reach it. `WndDefaultProc` answers the extra mouse buttons, swallows the drag message, and synthesises the context menu on version 3.50. It has no menu-select handling at all, and the menu code that wants to show help for a highlighted item lives in a library above this one.

The base layer must not depend on the menu code, so I'll add a hook. It is a function pointer that receives WM_MENUSELECT's wParam and the HMENU from lParam, and it does nothing while unset. After calling the hook, `WndDefaultProc` keeps falling through to the system procedure, so default behaviour is kept. The hook is global state that tests will set, so registering it also registers a seam reset that nulls it again. That stops one test's hook from leaking into the next. A getter `WndGetMdiClient` mirrors the frame getter. The UI test helper that builds a shown frame with an MDI client can then let teardown find the client and close its children. `WndMinimize` wraps ShowWindow with SW_MINIMIZE. `WndSetText` sends WM_SETTEXT instead of calling SetWindowText, so that the window's own procedure sees the change, as the header will say.

There are two edge cases. First, WM_MENUSELECT arriving before any hook is set must be harmless, and the test sends one with an arbitrary wParam first to pin that. Second, the flags sit in the high word of wParam, so the hook gets the raw wParam unsplit, and the test checks MAKEWPARAM(7, MF_POPUP) round-trips exactly along with the menu handle.

In the existing text-and-state test I'll minimise the window and check IsIconic. I'll then set "set" as the title and read it back as a length-prefixed string. In the placement test I'll check both getters return what was set. I'll also update the file's header comment to mention menu help. While in the shared test header, I'll factor class registration into a helper and move the legacy wheel driver window there, so the wheel test and others can share it.